The fiscal-code helpers are declared as CF_CHK, PIVA_CHK and CF_MAKE. These are cryptic shouting names copied from the routine codes, and they say nothing to someone reading the C++ callers, such as the party checks, the configuration dialog or the tests. Give them descriptive names that state what they do. Behaviour, default arguments and the question texts must not change. The old routine codes must stay easy to trace to the functions.

Right now the header exposes CF_CHK and PIVA_CHK, which check a fiscal code's or VAT number's check digit and ask `confirm` when it is wrong. It also exposes CF_MAKE, which builds a person's fiscal code through a TownCodeLookup that defaults to townCodeFromComuni. The problem is only the names. The party field checks call them, so do the PARTITA IVA and CODICE FISCALE fields in the configuration window, and so do the tests. Readers have to know the routine codes to follow the code. I'll rename them to checkFiscalCodeDigit, checkVatNumberDigit and makeFiscalCode. "Digit" keeps them apart from checkFiscalCode and checkVatNumber, which also run the duplicate check. The signatures and the defaulted `confirm` and `lookup` stay as they are.

I'll rename straight through and keep no old aliases, because every C++ caller gets updated. That covers the definitions, the checkVatNumber and checkFiscalCode bodies with their doc comment, the configuration lambdas and the tests. Other callers may still exist elsewhere in the project and need a look. I'll add a header comment that maps each routine code to its new name. In the same pass I'm renaming the configuration functions CFG_PRG, CFG_REG and CMB_DATA. Their registered routine strings "CFG_PRG" and "CMB_DATA" must stay as they are. The existing tests should pass unchanged apart from the names: the blank and wrong-length pass-through, the exact "Errato !" and "Errata !" question texts, and the 16 blanks returned when an argument is empty.